The HTTP client keeps every response body in memory and accepts any size up to a fixed internal maximum. An answer that announces more than the machine can hold, or that never ends (chunked without end, or read until close), keeps growing until the system swaps or its out-of-memory killer ends the process. Such bodies should fail cleanly as memory exhausted, with nothing kept in the buffer. The default bound should be what the system has free when the request starts, and a caller should be able to set a smaller one.

The body reader today has a single bound, kLargestBody. init refuses only an announced length above it, and put writes pieces into the TMemoryStream until Write throws std::bad_alloc. Allocations often succeed long after physical memory runs out, so an endless chunked or until-close answer is never stopped in time. The fix is a per-request limit carried in StreamBody's value_type. init compares the announced length against it. put refuses any piece that would take the stream past it, and it subtracts with a clamp so an oversized stream cannot wrap the unsigned arithmetic. ReadBody gets the limit and passes it to the parser's body.

In Request, before anything is sent, I take BodyMemoryLimit if the caller set it. Otherwise, when there is a buffer, I take AvailableMemory() from the new SystemMemory header, and I fall back to kLargestBody when that is zero or larger. I measure at the start of the request, not once per process, because what is free changes over time. I also catch bad_alloc around ReadBody, since growth of the receive buffer is part of the body's cost, and report it as the same HttpOutOfMemory. I still need to check whether the buffer is cleared on failure, because the test expects it to be empty afterwards.

The test should pin three things. An announced length 1 GiB beyond available memory is refused. With the limit at 1 MiB, an 8 GiB chunked body, a 1 TiB until-close body and a body one byte over the limit each throw HttpOutOfMemory, leave the buffer at size 0, and report BodyBytes no higher than the limit. A chunked body of exactly 1 MiB still arrives whole, so the bound is inclusive.